When messages are retrieved through the gateway, the Date header does not reflect the writer's local offset carried in the message's TZUTC kludge. Messages with a valid TZUTC value such as "-0500" or "300" should show that offset in the Date header. Missing, malformed or out-of-range values should fall back to "+0000". This should work the same for Squish, JAM and SDM areas.

The control block already holds the TZUTC kludge, and findKludge can pull out its value. The tests suggest the match ignores case, but I should confirm that. I will add a small dateZone helper that turns the control block into a fixed five-character zone string. The Date formatting code in appendFrom's neighbourhood probably writes a fixed zone today, and it still needs a look so the result reaches the header for every area format. I am writing my own parser rather than reaching for strtol or similar. Those would accept trailing junk like "0300 MSK" or "5:00", and I would rather fall back to "+0000" than guess.

The rules are these. Trim blanks and tabs on both ends. Take an optional leading sign. Then require three or four digits and nothing else, so "300" becomes "+0300". Reject a minutes part of 60 or more, and anything past MAX_OFFSET, which is 1400, because no zone is further than 14 hours from UTC. A zero offset prints as "+0000" even when written "-0000". Unit tests should pin each of these cases, plus a missing kludge and an empty block. A gateway test should check that "-0500" and an invalid "5:00" each produce the expected Date line in all three formats.